The main window's model still keeps its geometry in twips, a unit the Qt front end does not work in, so the designed height, the files column width and any height restored from the saved window-size file come out in the wrong unit once they reach real widgets. The model should hold its sizes in pixels. The window-size file must keep its present on-disk values so that existing files still restore the same window. While this is being touched, the control model's property names (caption, text, tooltip, selection and the like) should follow one consistent lower-camel style.

Right now AfrmMain sets Height from kDesignedHeight, which is 9600 twips, and kFilesColWidth is 6000 twips. ReadWindowSize takes the first line of the window-size file, rounds it with std::lround, and if it is above zero stores it straight into Height. WriteWindowSize writes Height and Width back as they are. The whole model therefore thinks in twips. The widgets it drives are Qt ones, and they measure in pixels, so every figure reaching them is in the wrong unit unless each caller converts. The clean fix is to make the model itself think in pixels.

I don't want to convert at every widget boundary, because the resize thresholds in the form code (kMinFollowWidth, kMinFollowHeight, kTabSetMargin) are compared against the sizes Form_Resize receives. Those would need matching conversions too, and sooner or later one would be missed. Instead I restate the constants in pixels: 9600 becomes 640 and 6000 becomes 400, and in the form code 7640, 5000 and 240 become 510, 334 and 16. The saved window-size file is the one place where the old unit has to survive, because files already on users' machines hold twips. So the conversion through kTwipsPerPixel lives only in ReadWindowSize and WriteWindowSize. Reading divides by it and writing multiplies by it, which keeps the file format as it is.

Edge cases in the read path: the height > 0 check runs on the raw twips value before the division, and the division is integer division. A stored value smaller than kTwipsPerPixel passes the check and then truncates to a Height of 0. WriteWindowSize already returns early when Height or Width is 0, so such a value would not be written back. Ordinary values round-trip exactly, since a pixel count multiplied and then divided by the same integer comes back unchanged. Width is always reset to kMainWindowWidth on read, and that constant now has to be in pixels; I still need to check where it is defined to be sure it agrees, since Width is multiplied when written.

The property renames go through the same files: Caption to caption, Text to text, ToolTip to toolTip, BackColor to backColor, ListIndex to selected, Visible to visible, Enabled to enabled and Value to checked. The location fields follow suit (dataFolder, loaded). Every use has to move together. That covers FillControls, Form_Load, WindowClosed, Click, the Option handlers, GrowthInputsAccepted, ClearRunResults, RescaleHerdFields, ReadHerdInputs, and the Qt MainWindow code that reads list->caption and writes Combo2.selected. The compiler will catch any use I miss, so this part carries little risk beyond its size.

In the Qt layer the paste-key helper goes away in favour of the shared grid view header. I should confirm that the paste handling it fed is covered there and that nothing else still calls PasteKey.

Tests should pin down the unit boundary. Reading a window-size file whose first line is 9600 should give a Height of 640. Writing a Height of 640 should put the twips value back into the file, not 640. A write followed by a read should return the same Height. A missing or empty file should leave the designed height in place. Separately, the resize logic should be checked with the new pixel thresholds so the tab set still stops following below the same physical size as before.